ServiceApi::uploadCursors quietly drops any cursor that is not "delta/1" with a non-null base and reports it as none. That mixes uploader policy into the service client. The client should return the cursor exactly as the service sent it, with none meaning only a 404. The uploader should then decide whether it can build a delta on it and send the whole file otherwise.

Right now uploadCursors turns a 404 into nullopt, which is correct. After a successful answer, though, it also checks that the cursor is an object, that its "format" equals kDeltaFormat, and that "base" is present and not null. If any of those fail, it returns nullopt. The caller can't tell "the service holds nothing" apart from "the service holds something I can't use". The header comment even promises a "delta/1" cursor. I'll drop that check so the cursor comes back as answered, and remove the delta.hpp include, which was probably only needed for kDeltaFormat.

The check moves to the uploader. In UploadQueue::deltaOf, a cursor that fails it falls back to DeltaChoice{}, so the whole file goes, just as it does when there is no cursor. The header comment also needs rewording. The service test should show that delta/2 cursors and a bare null come back as sent, and that only a 404 gives none. A send test should cover each rejected shape and check that the file goes as Quillmark.lua rather than the delta file.